Ferrowarden's version number is typed out separately in several places: the main window title, the About box, the command line's --version output and the manual page. Nothing keeps them in step. The command-line test only checks that --version begins with "ferrowarden ", so a wrong or missing number would pass. The program should state its version once, with every user-facing place taking it from there. Tests should fail if the command line, the design's expected version (2.0) or the manual page's header disagree, so a release cannot ship naming two different versions.

Today the row for "--version" in the command-line table only checks that the first output line starts with "ferrowarden ". Any version, or none, satisfies it. The GUI sets its title to the literal "Ferrowarden 2.0", and the About label reads "Ferrowarden Version 2.0". The manual page carries its own copy in its .TH line. The cause is plain duplication: four literals with no shared origin. I want a single header, ferrowardenversion.h, defining FERROWARDEN_VERSION as a string literal that can be pasted into other literals. The window title, About label and tests then concatenate it at compile time. The --version implementation probably needs to use it too, which still needs a look.

Generating the manual page from the macro would be more machinery than this needs. So I pin the man page instead with a test. It opens docs/ferrowarden.1 under FERROWARDEN_SOURCE_DIR, reads the first line and expects it to start with ".TH FERROWARDEN 1 " and to contain "Ferrowarden " plus the version, in quotes. FERROWARDEN_SOURCE_DIR may not yet be defined for this test target, so the build setup needs checking. I also assert that FERROWARDEN_VERSION equals "2.0". That catches a macro that silently drifts, because otherwise every comparison against the macro would follow it. The --version row now expects "ferrowarden " followed by the version. The test still uses a prefix match, so trailing text such as build details would not break it.

The About test keeps its literal "Ferrowarden Version 2.0" comparison and adds one against the macro, so both the design value and the shared source are checked. While in the fixture I brace the single-statement if around StartServer. ASSERT_TRUE there returns from the enclosing function, and braces keep that unambiguous. The new test doesn't need the server fixture, so it is a plain TEST rather than a TEST_F.